Several test files, and the benchmarks, each assemble a book configuration field by field, almost always with the same fixed values: all laws, hints on, a fixed seed. Two PDF tests also each carry their own copy of the code that reads the grey PGM image pdftoppm renders. The copies have already drifted: one checks the magic number, another does not. I want one shared way to get a default configuration and one shared PGM reader, so the suites stay consistent and are easier to read.

In this file, `LivroDeVerao` fills a `TConfigLivro` by hand. It sets `NumPuzzles`, `N = 4`, `Nivel = 1`, `Leis = CTodasLeis`, `Caminho = true` and `Semente = 0xCAFE`, and it also sets a title. `VerificarFicheiro` renders the cover at 50 dpi. It then opens `capa.pgm` with an `ifstream`, reads the magic number, width, height and maxval, skips one byte, and slurps the rest into a vector. It never checks that the magic is "P5". The sibling format test does check it, which shows the copies are already diverging. The configuration block is repeated across the test files, and some use `TConjuntoLeis::DeCodigo(31)` where others use `CTodasLeis`, probably the same set.

My plan is a shared test-support header, `apoio.hpp`. It will hold `ConfigLivro(puzzles, N, nivel, semente, leis = all)`, which returns the usual defaults, and `LerPgm`, which returns a `TImagemCinza` with `Largura`, `Altura` and `Pixeis`. Callers keep only what differs from the defaults, such as the title here, `Caminho` or `Idioma` elsewhere. A plain function beats a test fixture because the benchmarks need the same shape; they get their own `ConfigBench` with the bench seed as default. The `<fstream>` and `<iterator>` includes go away in each file.

The reader should keep the existing parsing: whitespace-separated header, then a single separator byte. It should do the P5 and size checks once, so every caller gets them. A 16-bit maxval would break the byte-per-pixel assumption; pdftoppm's grey output is probably 8-bit, but the reader could at least reject anything else. Here I keep the `ASSERT_EQ` on pixel count so the later indexing stays guarded. The existing cover-colour and ink-box tests are what pin down that nothing changed.